The transitions picture from velk-plot is a fixed SVG. You cannot zoom into a crowded region, look up the quantum numbers and strengths of a single line, or tie an observed peak to the line that causes it. Users who compare a simulated spectrum against a measured one want an interactive page beside the picture, made on request with a `--html` option. It should show the simulated lines, the envelope and the observed spectrum when these exist. The option makes sense only for transitions and only when the line list holds intensities. It should say so clearly when that is not the case, and it should never leave a partial file behind.

Today plot_transitions looks at vel_tran.csv. If read_intensity_lines finds intensities and the list is not older than vel_tran.out, it calls plot_simulated_spectrum, which reads the optional vel_tran.out, spectrum.csv and the observed file and writes plot_transitions.svg. If the list is stale it prints a note and falls through to the other paths, and the observed spectrum is refused when no intensities are there. The argument parser already rejects --observed for pictures other than transitions. A page option fits the same pattern: a bool in PlotRequest (the field probably still needs adding in the header) and a refusal when the picture is not transitions.

The page needs more per line than IntensityLines carries. It needs the quantum numbers, the branch and the HL and A_einstein columns. So I read the full line list with read_line_list_file, and that reader now also picks up HL and A_einstein as shown-only values. I hand that table to a separate builder, spectrum_page_html. It receives a title, the table, and the optional envelope and observed curves as pointers, which mirrors how intensity_plot_svg is fed. Putting the HTML in its own unit keeps this file about choosing inputs and writing outputs.

Order matters. The page's comment says a missing library must leave no file, so spectrum_page_html can probably throw. I therefore build the page string before writing the SVG, and write spectrum.html only after the SVG is written and reported. If building fails, nothing has been written. Writing the SVG first and then the page would leave a stray SVG on failure, so I keep the build-first order even though it holds the whole page in memory for a moment. The file name lives in one constant, kPage. It is used both when writing and in the outputs array passed to refuse_input_named_like_output, so an observed file named spectrum.html is refused before it could be overwritten.

The edge cases cover every path where no intensities get drawn. If vel_tran.csv has no intensities, or is older than vel_tran.out, the simulated branch is skipped. With --html that must be an error, not a silent success with only the level-count picture. So I throw an InputError that tells the user to run velk-props spectrum first. I place it before the observed-file check, so --html together with --observed gets the page message. One thing is awkward: in the stale case the note is printed and then the error follows, which I accept because both are true. Even when --html is absent, the outputs list now names spectrum.html, so an observed file with that name is refused either way. That is harmless and consistent.

The help text gains two lines for the option. plot_simulated_spectrum and plot_transitions each take the extra flag, and run_velk_plot passes request.html through. The reader's header comment and the LineListRow fields change with the reader.

Tests should pin down several things. Parsing --html sets the flag. --html with a level picture is refused with the "goes with transitions" message. --html without intensities in vel_tran.csv, or with a stale list, raises the InputError and writes neither file. A successful run writes both plot_transitions.svg and spectrum.html and prints "wrote spectrum.html". An observed file named spectrum.html is refused. Non-numeric HL or A_einstein cells come through as missing rather than being refused.